The read-out state is split across several owners. The dialog holds the buffer, record table and current slot. The link keeps its own "data read" and "requests sent" flags. The host reports the current slot, and the display panel gets each piece bound separately. This makes it easy for these to disagree, and tests have to poke the link's internals. I want one caller-owned read-out state that the link, dialog, panel and tests all share.

Today `InstrumentLink` takes references to a `ReadOutBuffer` and a `RecordTable`. It also owns public `dataRead` and `requestsSent` booleans. `EraseCurrent` asks `host_.CurrentIndex()` for the slot, and `FillRecordList()` relies on the host having been built around the table. `InitDisplay` then wires `recordTable`, `link_->dataRead`, the dialog's `currentIndex` and `link_->requestsSent` into the panel one by one. I am gathering all of these into a single `record::ReadOutState`: buffer, table, current index, and the two flags. The link holds it as `state_`, and the dialog allocates it in place of the bare buffer. That lets the dialog's separate `ResetState` go, because a fresh state already starts at slot 0 with nothing read.

In this file, every flag access becomes `state_.dataRead` or `state_.requestsSent`, and `JudgeReadOut` parses into `state_.buffer` and `state_.table`. The table is handed to `FillRecordList` explicitly. The constructor, the header, the clock, erase and port-watch code, the panel bindings and the test fixture all have to follow. `EraseCurrent` reads `state_.currentIndex` directly, so I still need to check that index's type against the slot bounds test. Tests should pin down three things. A failed read clears both flags in the shared state. A failed clock or erase reply clears `dataRead`. `EraseCurrent` acts on the index set in the state.